The `Environment` helper puts its `if (value) ... else ...` branches on single lines in two places: the destructor and `set`. Other code in the project breaks each branch onto its own line. These two spots should be reformatted to match that layout, so a formatter pass finds nothing to change here. The behaviour must stay the same.

`Environment` records each variable's old value when `set` is called. Its destructor puts those values back: it calls `setenv` where an old value existed and `unsetenv` where it did not. Both `set` and the destructor write each branch as a one-liner, such as `if (value) setenv(...);` followed by `else unsetenv(...);`. That layout is probably what the project's formatter rejects. Other files are being reflowed in the same way, with long calls wrapped and single-line conditionals split.

I only split each branch onto its own indented line, without braces, because that is the form the formatter produces. I leave the logic alone: the `saved_` bookkeeping, the `optional` capture of the old value, and the loop order in the destructor. This is layout only, so no new test is needed. The existing tests that use `Environment` should still pass, and a formatter check on this file should come back clean.